The instructions window is built as a plain generic form that its factory wires straight to the shared window registry. Starting the quiz goes through that registry and reaches into the page table by control name. This ties the start-up window to the whole application and to string lookups. The wanted instructions window is a self-contained window that resolves its controls once, as typed pointers. Starting the quiz should then work only on the windows it is given, so it can be reasoned about and tested on its own, like the other windows being reworked the same way.

Right now createInstructionsWindow builds a generic Form from instructionsWindowDef. Its "Command6" button and its close handler get wired to lambdas that capture Windows&. StartQuiz then calls windows.quiz() and windows.instructions(). It reads page(1) from page_table and makes each role list and portrait visible by looking it up through quiz.control(toQString(name)). So this file knows about the registry, the page table and the quiz window's control names. I am making it a Form subclass, InstructionsWindow, that takes WindowResources. It builds itself with buildForm(*this, ...) and resolves "Command6" once into ui_.start, the way InformationWindow and QuitWindow now do. StartQuiz takes the two forms and a callback, hides the instructions, shows the quiz and calls openFirstPage. The quiz side owns what its first page looks like, as ShowNextPage now does through QuizUi.

The connect for the start button and the close handler, which hides the window and ends the program, leave this constructor. Whoever owns the windows probably has to wire them now, so I still need to check that. The order has to hold: the quiz is made before the instructions vanish, so the screen is never empty. A test should check that StartQuiz leaves the instructions hidden and the quiz visible, and that it calls openFirstPage exactly once. It should also check that ui().start resolves to the "COMMENCER" button.